The main window test file does not match the project's formatting conventions, and neither do several neighbouring sources. In it, the Qt includes are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to: the list of hidden menu item names and the expected File menu layout. Please bring the file into line with the shared formatting style so that formatter checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file groups its Qt headers, but QTextBlock, QTextBrowser and QTreeWidget sit above QMenu, QMenuBar and QToolBar, so the block is not sorted. Two statements are also too long. One is the initializer list of names checked with EXPECT_FALSE in StartUpShowsOnlyFileAndHelpCommands. The other is the EXPECT_EQ comparing the miFile menu's actions to "miNew miOpen miSave miSaveAs | miExit". Both are probably the output of earlier hand edits that never went through the formatter. The same drift shows up in the main window source and in the analysis and open-check tests, which get the same treatment: one-line function bodies collapse, long calls wrap, trailing comments align and includes are re-sorted.

I want this to be purely mechanical, done by the formatter and not by hand, so every file follows one consistent rule. The include block stays one group in plain alphabetical order, with QTextBlock and QTextBrowser after QMenuBar and QTreeWidget after QToolBar. The long name list rewraps at a different element. I move "miDeleteCells" onto the second line. The set of names and their order stay exactly as they are, because the loop checks each one independently anyway. The File menu expectation breaks after the first argument, and the string literal stays unchanged.

There are no logic changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that the formatter reports nothing more in this file. Reordering the includes should be harmless, since Qt headers are self-contained, but I will still make sure the file compiles cleanly afterwards.